When a radio lists a slice before the panadapter it sits in, which is how it reports them to a later client session, that slice's panel cannot name its panadapter and stays that way. Slice panels should show the correct panadapter once it arrives, and again after one is deleted.

Today the panafall-created and panafall-deleted handlers refresh the slice menu, the panafall controls and the HUD title. They never revisit the slice panels. Each panel's panadapter line is probably set only when its slice is reported. A radio that lists slices before panadapters therefore leaves that line unnamed, because the panadapter is unknown at that moment. Deleting a panadapter also leaves the panels stale.

I'll add one helper that walks session->slices. For each slice that has a panel from slicePanelFor, it calls slicePanOwnerText. Both handlers call it after their existing refreshes. Redoing every panel is simpler than working out which slices belong to the new pan, and the number of slices is small. Slices without a panel are skipped. The declaration goes in the header with the other private helpers. A test should report a slice first, then its panafall, and check that the panel names that pan. It should then delete the pan and check that the text updates.